Passing a folder that holds no page images on the command line now fails with "no pages given" and exit code 2. That reads like a usage mistake and never names the folder. It should fail like any other bad source: exit code 1, with the folder named in a "not a comic archive or folder of page images" message.

When a folder is given on the command line, it stands for its page images. An empty folder probably adds nothing, so the run only fails later, when the page list turns out empty. That gives the generic "no pages given" usage error with code 2, and the user can't tell which argument was at fault. The folder expansion in pagesFrom already throws ENotPageSource with noPagesMessage(path) when a folder yields no images. The command-line path should let that reason reach the user as a "pagelume: <path>: …" line with code 1, the same as an unreadable archive, instead of quietly dropping the folder. I'd rather reuse that existing message than add a separate emptiness check in the command-line code.

The folder-listing logic is also needed by the window's Add Folder action, so I'll pull it into a pagesFromFolder helper that pagesFrom calls. AddFolder1Click can then insert its pages directly. In the test, the empty folder should give exit code 1 and exactly that one error line, and --help should still return 0.